The test PitchLoopLimiterLeavesLinesFedFromTheInputAlone runs its two processors through a hand-written block loop. That loop copies the shared block-by-block render helper and adds only a per-block limiter poke. Tests that need to set something up before each block should be able to use the shared helper instead, so the loop logic lives in one place.

Right now the test builds freeOut and heldOut as copies of the input. It then walks them in 480-sample blocks, wrapping each slice as a two-channel AudioBuffer. Before every held.processBlock call it forces ProcessorProbe(held).pitchLoopLimiter().level to 1000.0f. That is the existing render helper with one extra step per block. The copy also hardcodes two channels and assumes the input length divides evenly by 480. The helper instead clamps the last block with std::min and uses the buffer's own channel count.

I'll give render an overload that takes a callable and invokes it just before each processBlock. The old three-argument form stays and forwards a no-op, so current callers keep working. I'll put the limiter poke in that callable for held and leave free on the plain overload. The limiter must still be set before every block, not once, because processing probably moves the level between blocks. The existing assertions stay as they are: pitchFeedFromMix matches the case, and the outputs are identical exactly when the line is not fed from the mix.